Ctrl+C handling that lets the token in progress finish instead of killing the process exists only on POSIX, where SIGINT and SIGTERM go through a pipe. Windows users need the same graceful behaviour for Ctrl+C, Ctrl+Break and closing the console window.

Today InterruptNotifier's header carries POSIX details directly. It forward-declares QSocketNotifier and holds a pipe pair plus a unique_ptr to the notifier. ok() is inline and checks that notifier. The signal handler writes to the pipe, and the notifier's read callback drains it and emits interrupted(). None of this fits Windows, where a console control handler runs on its own thread and has no fds. I could scatter #ifdefs through the class, but then both platforms' members would sit in one header. I prefer a pimpl: an opaque Platform struct behind a unique_ptr, with ok() moved out of line. The POSIX file then defines Platform as the pipe and notifier, and a Windows file can define its own version.

The header comment has to name both implementations and keep the rule of one instance per process. Making the unique_ptr's destructor work with an incomplete type requires the destructor to be defined in each .cpp, which it already is. On POSIX the lambda that captures fds points into the heap-allocated Platform, which lives as long as the object. The build probably needs to pick the right source file per platform, and that still needs a look. A test should check that interrupted() fires once per SIGINT and that ok() is true when setup succeeds.